The runtime's value-tag constants are being renamed from the bare RT_NIL, RT_STRING, RT_LONG style to RT_TAG_NIL and so on, so that tags stand apart from the other RT_ constants such as RT_DBI_HEADERSIZE. This file still uses the old name and has to follow along so the project keeps building.

print_structure reads the header size through DbInfo(RT_DBI_HEADERSIZE) and returns early when the value's tag is RT_NIL. With the tag constants moving to the RT_TAG_ prefix, that comparison must use RT_TAG_NIL or it stops compiling. I am not adding an alias for the old names. Keeping both spellings would weaken the point of the rename, which is to keep tag names apart from the DBI codes and other RT_ constants. The behavior stays the same: nil still means "nothing to print." The DBI codes keep their names. In map_drive I am wrapping the long condition across two lines for formatting only; its logic does not change.

Other places need the same edit: the Raise default arg_tag, the error-handler tag checks, the UDF_EXPORT macro that pastes RT_##result, the shell's FieldGet and SetAnsi checks, and the tests. A grep for the old bare tag names should come back empty. No new test is needed. The existing structure and export tests, along with the forms_agree static check, should still pass.